The picture box shows an image at its raw pixel size. A large picture overflows the box and gets cropped, and on high-DPI screens pictures come out blurry or at the wrong size. Pictures should fit inside the box, stay sharp at any scale factor, and follow the box as it is resized.

Right now PictureBox::show loads the bytes into a QPixmap and hands it straight to the label. Nothing looks at the label's size, and nothing sets a device pixel ratio. So a picture larger than the box is cut off, and on a scaled screen Qt stretches the pixmap, which blurs it. The loaded data isn't kept, so a resize cannot redraw anything. I'll keep the decoded QImage as a member and move drawing into a draw() method. It keeps the image's own size unless that is larger than the label in either dimension; in that case it scales down to fit, keeping the aspect ratio. It then scales by devicePixelRatioF with smooth transformation and tags the pixmap with that ratio.

I chose an event filter on the label over QLabel::setScaledContents, because scaled contents would stretch the image and distort its aspect. The filter reacts to resize events and calls draw(). clear() must reset the stored image so that a later resize doesn't bring back a stale picture. Bytes that fail to decode give a null image, and the label is cleared as before. A test should cover a small image kept at natural size, a large one fitted within the label, and clear followed by a resize staying empty.